Parsing a settings file keeps a full record for every line: blank, comment and plain text lines included. Each record carries offsets, lengths, a section ordinal and a name hash. On files made of many short lines this bookkeeping costs far more memory than the text itself. Parse memory should stay within a few bytes per line. Lookups, edits and section reads must give the same results as today. The tool's check, which lists every line, must still be able to see every line with its kind, name and value.

Today `SplitLines` walks the text and pushes a `Line` for every line. It already reserves one record per twelve units of text. `ClassifyLine` fills in each record, including `name_hash` computed by `NameHash`. The document keeps all of these records, and its slot tables point into them. So each line costs about nine 32-bit fields plus two bytes, whatever the line is. Shrinking `Line` would not fix that, because only headers and entries are ever looked up. I will keep `Line` and `ClassifyLine` as the parser's view. The document will hold just the start offset of each header and entry line and read everything else again from the text when an edit or section read passes it.

That re-reading needs the single-line step outside `SplitLines`. I will pull the loop body into a function that reads one line at a given start. It finds the extent, sets `line_end` to 0, 1 or 2 for none, CR or LF, or CRLF, classifies the line, and returns the next start. It leaves `section` alone. Index lookups only need a name, so a second function returns the name `ClassifyLine` would find while reading no further than the name's end. `name_hash` leaves `Line` because hashing now belongs to the indexes. `NameHash` and its case-fold include move out of this file, probably into their own header.

The edge cases sit in the name reader. A header with no closing bracket runs to the end of its line. A line starting with ';', a blank-only line, and a key with no '=' before the line end all give an empty name. Tests should check that this reader agrees with `ClassifyLine` over varied lines and line ends. They should cover the last-line, lone CR and CRLF returns of the line reader, and confirm that `SplitLines` still produces the same records.